PDF conversion engines each receive the raw PDF bytes and report failures with their own enum, separate from the one the converter returns to callers. Every engine that runs on a file therefore parses it again, and the converter has to map one failure vocabulary onto another that means nearly the same thing. I want the engines to work from a document that is parsed once and shared, and to report failures in the same terms the converter already uses. The tests must keep checking fallback to the second engine, call counts and failure translation.

Right now the engine hooks in PdfEngines take a std::string_view of the PDF. CountingEngines in the test wraps them: general defaults to GeneralPdfToMarkdown, second calls SecondPdfToText, and each wrapper bumps a counter before delegating. EngineOutcome has a kind field of type EngineFailureKind with values kNeedsOcr, kMalformed, kEncrypted, kResourceLimit, kMissingPart, kIo and kUnsupported. The converter turns these into a PdfFailure. When general reports kUnsupported, ConvertPdf falls back to the second engine.

The engines take bytes, so each one has to parse the file itself. When general gives up and second runs, the same input is parsed twice. The two enums also overlap almost completely. Looking at GeneralFailuresTranslate, every kind except kNeedsOcr maps straight to its PdfFailure twin. The only real logic is the needs-OCR rule: it passes through only when ocr_pages is exactly {1} and page_count is 1. Otherwise it falls back to kMalformed. Keeping a second enum just to hold that one rule costs more than it gives.

So the engines will take a Document& from the document header in the pdf directory, and EngineOutcome will carry a PdfFailure field named failure instead of kind. I considered keeping string_view and adding a parsed-document cache behind it, but that hides the sharing rather than making it part of the signature. I also considered keeping EngineFailureKind and only changing the input, but the enum adds nothing except the unsupported marker. That marker now has to exist as PdfFailure::kUnsupported. I need to check that the public enum gains that value and that ConvertPdf never returns it to callers; it should only trigger the fallback. The reference is non-const because engines will probably load pages or resources lazily and update the document as they do.

The test file needs the document header, and every lambda has to change to the Document& signature. One detail matters here. GeneralPdfToMarkdown can no longer be assigned directly to the std::function default. If it is overloaded or takes a different exact parameter type, the conversion becomes ambiguous, so I wrap it in a small lambda that forwards the Document&. The scripted engines in GeneralTextIsPassedOnAndSecondEngineNotRun, UnsupportedGeneralFallsBackToSecondEngine and the translation table change only their parameter type and, in the failure cases, the field they set. The table's kind column becomes PdfFailure, so each row now reads as a PdfFailure going in and the expected PdfFailure coming out.

The needs-OCR cases still need a look. After the change, translation is the identity for everything except kNeedsOcr, which must still collapse to kMalformed unless the single-page, page-one condition holds. The table keeps all four OCR rows: {1} with 1 page, {2} with 2, {1} with 2, and empty with 1. I also need to confirm that a failed check still runs no engine. FailedCheckRunsNoEngine should keep both counters at zero, which tells me the Document is built inside ConvertPdf after the checks, or at least that no engine is invoked before them.

Beyond this test, the engine implementations, the PdfEngines definition and ConvertPdf itself all have to change. ConvertPdf builds one Document and hands the same object to general and then, on fallback, to second. The tests should pin down that the second engine runs exactly once on fallback and never when general succeeds. They should also check that general's markdown is passed on untouched, leading spaces included and no line feed added, and that every failure row translates as the table says.